A long range sweep writes its records with no sign of progress, so at a terminal it looks hung. Show a status line on standard error while a sweep runs, kept out of the console results. Also make a normal dialogue end finish the run as cleanly as every other ending does.

Right now run_dialogue writes the range record and calls sweep_range, which loops count times, writing records for each x and adding the step. Nothing is reported until the loop finishes. I'm giving sweep_range an optional sweep_watcher pointer. The loop calls it only when left is a multiple of sweep_watcher::x_between_looks, passing the x index done and the total count. That keeps the cost per x small, and a null pointer keeps the old behaviour. I'm not printing from inside the sweep itself, because the sweep module shouldn't know about streams. In run_dialogue I create a sweep_progress from io and pass progress.watcher(). That object can probably check can_show_status, and use results_bytes and show_status, so the line goes to standard error only at a terminal.

Separately, the run currently returns 0 from run without holding console events. Every other exit does hold them first, so I'm calling io.normal_end() after the dialogue returns. That way the run has one diagnostic and one exit status. Tests should check three things: the watcher is called at the right counts with the right totals, no status text appears when the output isn't a terminal, and the results file is byte-for-byte unchanged.